The message-table tests define their own temporary-file helper inline. Other test files, such as those for the new expression code, need the same kind of scratch file. The helper should be shared by all test files rather than copied into each, so that every test gets the same create-and-clean-up behaviour.

Right now the message-table test file holds a small TempFile class in its anonymous namespace. Its constructor writes the given text in binary mode to a file in the system temp directory. The file name uses a "kx_msg_" prefix, the process id and a static counter, so concurrent test runs and repeated instances don't collide. The destructor removes the file, and Path() returns the path as a string. Because the class is private to this file, any other test that needs an on-disk fixture would have to copy it, and the copies would drift apart.

I'll move the class into a shared test header, tests/common/TempFile.h, and include that header instead. That also lets this file drop its includes of cstdio, filesystem and fstream. The shared version has to keep the same interface, a text constructor and Path(), so the existing LoadTextLines tests compile without edits. It also has to keep unique naming per process and per instance. The "kx_msg_" prefix probably deserves a more general name now. The header also needs the right include for getpid, which the old file seemed to get only indirectly. The existing tests, run unchanged, are the check that the shared helper behaves the same.